Right now the plug-in says it has no X11 editor whenever the host offers no event loop. Scanners ask through a bare host and keep that answer, so the real instances later never show an editor. The answer should depend only on the api. Refusal should wait until the editor is actually created, and the host should be told why where it can be.

Today guiIsApiSupported also requires messageLoop->isHostDriven(), and guiGetPreferredApi and guiCreate both go through it. A scanning host offers neither timer support nor posix-fd support, so it gets "unsupported" and records that. The answer should rest on the api, floating, and hasEditor alone. The loop check moves into guiCreate, which is where the editor really needs the host's thread. When create refuses, the plug-in should report it through clap_host_log at error severity, but only if the host offers that extension and its log pointer is non-null.

To test this, the test host needs a log extension that is safe to call from any thread. It should store each severity and message behind a mutex, with a null message stored as empty, and expose the lines through a const accessor. HostOptions needs a switch for the log extension, plus a way to answer no extension at all, to mimic a scanner. The test should cover three hosts: a scanner, a host with a log but no event loop, and one with neither. For each it should check that X11 is supported and floating is not, that the preferred api is x11 and not floating, and that create fails. Exactly one error line mentioning "timer support" should appear only when a log exists. Processing must still pass audio through unchanged.